The About box always shows a home-page line, even when the program settings have no home page or one that is not a web address. The result is an empty link or a link that leads nowhere. When there is no usable web address, the box should leave the line out entirely rather than show a dead link. It should look the same as today when a proper address is set.

Today AboutBox builds a rich-text QLabel from homePage unconditionally. It HTML-escapes the value, wraps it in an anchor, and turns on external link opening. It then adds it to the text column with product, kind and version. If homePage is empty or something like a bare word, the user sees a blank or bogus link. Other places that use the maker's home page are getting the same guard: opening the plugin download page and building the import sample link. All of them go through the shared webLink helper from preview/web_link.h. Judging from its use, it returns an empty string when the value is not a usable web address. I'll use that helper here too so every place agrees on what counts as a valid address.

I'll leave the link pointer null when webLink returns empty. Otherwise I create the label from the returned address, not the raw setting, so the text and href are the normalized form. Keeping the single initializer_list loop over product, kind, version and link is the least disruptive layout. It just needs to skip null entries, because addWidget would misbehave on a null widget. lblHomePage keeps its object name, so anything looking it up will now find nothing when the address is missing. A test should cover three cases: an empty home page gives no lblHomePage child, a non-web value gives none either, and a valid address gives a label whose href matches what webLink returns.